A window's surface can be resized or read by the window manager or a display back end while another thread is drawing on it through GDI. Nothing lets that thread wait out the drawing, so resizing can happen in the middle of a draw. The window manager needs a way to hold off GDI drawing while it touches a surface's pixels.

Every GDI call in this file takes gdi::lockGdi() around its work. createSurfaceDC and deleteSurfaceDC already do this for the window manager. But code outside GDI that resizes or reads a Surface has no way to hold that same lock. So a resize can run at the same moment as a FillRect or LineTo writing into the pixel buffer. I'll have subset::lockPixels() return the std::unique_lock from gdi::lockGdi(). Using the existing lock, rather than adding a separate per-surface mutex, makes the resize wait out any draw on any DC. It also keeps drawing to a single lock. The header has to pull in <mutex>. It must also warn that no GDI call may be made while the lock is held, since the same thread would then try to take the lock again.

A threaded test should pin this down. One thread fills and draws lines past the bounds of a surface. The main thread, meanwhile, repeatedly resizes that surface between 16 and 30 under lockPixels(). Once the painter finishes, the corner pixel should hold the fill colour.